Computing CRC32C over large buffers is slower than the hardware allows. Reading an image checks every frame's checksum, and on x86-64 the SSE4.2 path still runs as one long serial chain of crc32 instructions, so its throughput is limited by the instruction's latency rather than by how fast the CPU can issue it. Long buffers should be checksummed noticeably faster. The results must stay bit-for-bit identical to the portable implementation for every length, starting value and alignment. Short buffers should behave as they do now.

Today `crc_hw` feeds the buffer through `__builtin_ia32_crc32di` eight bytes at a time and then finishes the tail with the byte-wise instruction. Each step depends on the register from the step before, so the loop waits on the crc32 instruction's latency, which is several cycles. The CPU could start a new crc32 every cycle. The lost throughput is the whole problem, and it matters most for big frames, where the checksum runs over every decoded byte.

The usual cure is to run independent streams. I split a long buffer into three consecutive stretches of a fixed size, `stretch`, 8192 bytes. One loop advances all three registers together: the first starts from the caller's value, the other two from zero. Then I join them. CRC over zero bytes is linear in the starting register, so carrying a register past `stretch` bytes is a fixed GF(2) linear map. CRC of a concatenation from c equals that map applied to the first part's register, XORed with the second part's CRC from zero. Because the stretch length is fixed, the map is a constant. I can build it once as four 256-entry byte tables: run the existing serial routine, renamed `crc_hw_serial`, over 8192 zero bytes from each single-bit start. The combined register is then shift(shift(c0) ^ c1) ^ c2. I prefer this to a general combine that squares a matrix on every call, which costs far more per block, and to carry-less-multiply folding, which adds another target feature and more code. The tables live in a function-local static, so they are built lazily and only on the hardware path. That matters because building them uses the SSE4.2 routine, and C++ makes the first initialisation thread-safe.

On edge cases, the loop runs while at least 3 × stretch bytes remain, so exactly 24576 bytes takes the fast path once and leaves nothing. Anything left over, and any shorter buffer, goes to `crc_hw_serial` unchanged. Loads go through `memcpy`, so misaligned pointers are fine. Callers keep using `crc_hw` under the same name and signature. Wherever it is chosen over the soft path after `have_hw` probably needs no change, but I should confirm nothing else calls the serial routine by its old name.

The test should compare the hardware and portable results at the boundaries. That means lengths just below, at and just above 24576, two full blocks plus a small tail, and several whole blocks. It should use a nonzero seed and an odd start offset, so the seed handling, the combine and misalignment are all exercised. It should also cover tiny lengths so the purely serial path is still checked.